When pexo-host is stopped with a signal (SIGINT, SIGTERM or SIGHUP) while `defaults` is rewriting its ini file, it can leave a stray temporary file named after the ini next to it, and possibly an ini where the new defaults are only partly stored. A stop during that rewrite should leave just the ini, holding either the old contents or the complete new defaults. A test should reproduce this reliably with a large ini.

WriteStoredDefaults makes two profile calls: WritePrivateProfileStructA stores the block, then WritePrivateProfileStringA stores its size. Each one streams the whole ini into a temporary file beside it and renames that into place. The profile functions know nothing of the host's cleanup. A stop signal that lands during either stream kills the process with the temporary still on disk. A signal between the two calls leaves a block with no matching size, which the reader treats as no defaults, but the rest of the stored state has still changed. I could teach the profile layer to remove its temporary on a signal, but that layer is generic. Blocking SIGINT, SIGTERM and SIGHUP with sigprocmask around both writes, then restoring the old mask, is narrower. The stop is then delivered once both renames are done. I capture errno right after the writes, before the mask is restored, so the error message still reports the real cause. I also compute the size string before blocking.

The test writes an [other] section of 1,500,000 long keys, so the rewrite takes long enough to catch. It runs `defaults --format flac`, polls the folder for a name starting with "host.ini.", and sends SIGTERM as soon as one appears. It then checks three things: the folder holds only host.ini, the temporary was actually seen, and the ini either equals the original or contains default_size=32.